The undo history keeps up to ten snapshots of the whole job, and each one is stored as a complete live copy of the drawing, parts, polylines and entities. On large jobs that means ten full copies in memory at once, and the tests depend on that by reading snapshots straight out of the stored sequence. I want the history to keep snapshots in a more compact form. Reading any snapshot back must still return exactly the job that was logged, with every field intact. Undo, redo and the existing tests of what was logged must behave as they do today.

Right now the undo object exposes `states` as a sequence of whole drawings. Many tests rely on that. The edit-ops tests call `und.states.back().parts[0]` and `und.states[0].parts[0].polylines[0].lead_x`. The edit-window and cut-planning tests index `und.states[1]` and `und.states[0]`, and the undo log test checks `u.states.front()`. Every one of these assumes an element of `states` is a `drawing` whose members can be read directly. Once snapshots are kept in a packed or encoded form, that assumption breaks. The element is no longer something with `.parts`, so every such read needs a way to turn position i back into a full drawing.

I plan to give the undo class a `state(i)` accessor that returns the decoded drawing at that index. The tests will call it instead of touching elements of `states`. `back()` becomes `state(states.size() - 1)` and `front()` and `[0]` become `state(0)`. The size checks stay the same, since `states.size()` still counts snapshots, and the cap of ten and the cursor `pos` do not change. One alternative is to keep `states` as drawings and compress only inside `undo`/`redo`, but that would not save memory. Another is a custom iterator or proxy that makes elements look like drawings. That adds machinery only the tests need, so a plain indexed accessor is the simpler contract.

The risky part is the round trip itself. The encoded form has to carry every field of `drawing`, `part`, `polyline` and `entity`, including the cached strings such as `poly`, `broken`, `poly_off`, `outer_broken` and the outline strings, and the counters and stamps. Doubles need exact bits: negative zero, NaN and values like 1e300 must survive. So do integers at their limits, such as an unsigned count of 4000000000 and a 1<<40 stamp. Strings may contain bars, blanks, line feeds and NUL bytes. Bars are our own chord separator, so any delimiter-based encoding would corrupt them, and NUL rules out C-string handling. Booleans and negative small ints such as `first_selected = -3` must come back unchanged too.

Tests should pin this down in a new undo test. It builds a job where every field has a distinct value, logs it, and checks that `state(i)` returns an identical job, comparing NaN and the sign of zero by bits rather than with ==. `<cmath>` is needed there for `std::nan`. The existing tests, switched to `state()`, keep checking that the logged snapshot holds the job from before each command.

The paint code probably reuses the chord strings kept on the view when painting. A restored snapshot could end up painting from stale or rebuilt caches, so a sheet-paint test should compare a paint that uses the kept chords with one that rebuilds everything. It should check both the recorded drawing operations and the stored geometry strings. That part still needs a look against the paint code.